When no custom page loader is installed, a BMFont has no way to load its page images: page loading just returns nothing. The shipped fonts therefore only load in tests that fake their pages. The tests read page sizes out of the PNG headers by hand. Fonts should load their page pictures through the render they are bound to, or through the default render, whenever no loader override is set. That way the real loading path gets exercised, and shipped fonts come up with pages of real size.

Right now `BMFont::LoadPage` resolves a render, either `mRender` or `sDefaultRender`, and hands off to `sPageLoader` if one is set. Otherwise it returns nullptr. The render it resolves is only handed to the injected loader, so without an injected loader a font has no pages. Because of that, the shipped-fonts test builds a `NullPages` helper with a lambda. The lambda opens each PNG with `std::ifstream`, reads the first 24 bytes, and decodes the width and height as big-endian words at offsets 16 and 20. That duplicates image loading inside the test and proves nothing about the production path.

My plan is to make the fallback in `LoadPage` call `render->LoadImage(path, nullptr, image)` and return the image only when the result is `QR_OK`. If there is no render at all, or the load fails, it returns nullptr, so a font with no render still behaves as it does today. The override stays in place and still wins, so other tests that inject fake pages keep working. I prefer this to giving the test a better fake, because the point is to cover the real route.

In the test I remove the header parsing and the `<fstream>` include. I clear the loader with `BMFont::SetPageLoader({})`, point `BMFont::SetDefaultRender` at the fixture's render, and reset it to nullptr afterwards so that later tests don't inherit it. The test should assert that at least one page exists before it touches `GetPage(0)`. It should also check that the page width reaches a plausible size of at least 512, which shows the null backend probably reports real dimensions from `LoadImage`. I still need to confirm that the null render's `LoadImage` reads the file's size.